Opening the trend page from an HMI widget shows the wrong channels, or none, for most devices. The series carry the tag's channel slot number, but for devices other than "KV" and "DAXO" the trend page expects the channel's database id. The series should name channels the way the trend page reads them for that device.

Today trendGraphOf copies each tag's channelId straight into the series, on the assumption (stated in a comment) that HMI tags name their channel by slot whatever the device. That holds for the tag side. It does not hold for the trend page, which for some part numbers reads the database id. So the graph points at the wrong channel on those devices. The policy can't tell the two cases apart without the device, so I'll give trendGraphOf an optional DeviceModel pointer that defaults to null. I'll look up the tag's channel through ChannelAddressing, with findChannel in the hmiTag sense and channelNumber in the trendPage sense, so the slot-versus-id rule stays in one place and isn't hard-coded by part number here.

When there is no device, or the device has no channel in that slot, the slot number passes through unchanged, as it does now. In showTrend I'll look the device up in bvxdata::bvxDevices by the widget's deviceId. The test should cover a DAXO device, which keeps slots, and a QM device, which maps to ids, plus a missing slot that stays as it is.